Every update of a fill bar moves its pieces and repacks their vertices, even when the bar is at rest and every piece already sits on whole pixels. A bar that is not changing should cause no position stores. Then its sprites are not rebuilt on every frame for nothing.

Today truncatePosition calls set_x and set_y with the truncated coordinate whenever the x or y flag is set. It does this even when pos->x or pos->y is already a whole number. A store fires the position's listeners whether or not the value changes, so the sprite treats each update as a move. Its transform and world are made again and its vertices are packed again. For a bar at rest that is wasted work on every update. I only want to store when the coordinate actually has a fraction, so I compare the value with its std::trunc and skip the setter when they are equal. The other option would be to make the position setters ignore same-value stores. That would change behaviour for every listener in the project, so I keep the fix local to this helper. The early return for a missing position stays as it is. Negative fractions still truncate toward zero, as before. I'll leave a short comment explaining why the check is there.

The test should wrap listen_x and listen_y on the start, mid and end pieces with counting hooks that still call the sprite's own hook. It should first settle a fractional x with one update, then check that further updates store nothing and that mid's x is 5. To show the hooks are really live, a direct set_y on the end piece should count once, and the next update should truncate it to 1.